When printing to a file that already exists, the "Replace file?" question comes only after the print dialog has closed. Answering No then ends the job with a "Nothing printed" message. Instead, a No should return the user to the still-open print dialog so they can pick another file or change the setup. All four print dialogs should behave this way.

Today AUPRINTDLG, TKPRINTDLG, TTPRINTDLG and RPRINTDLG all derive directly from gui::Dialog. Each one closes with ENDDIALOG(1) once its own checks pass. The replace question is therefore asked later, inside PRINTIT, when the dialog is already gone. A No there can only abandon the job and tell the user "Nothing printed". I plan to add a shared PrintDialog base with a closeToPrint() call that asks about an existing target file before ending the dialog. A No then simply keeps the dialog open. One base is better than copying the check into each print_() or button handler, because it keeps the four dialogs consistent. Every header switches its include and base class, and every ENDDIALOG(1) becomes closeToPrint(). In TKPRINTDLG that includes both the accept lambda and the SelectPages branch.

The later check in PRINTIT has to stay, because a file can appear after the dialog has closed. In that case the old behaviour still applies: the user is asked "Replace file?", and a No gives "Nothing printed", keeps the file, starts no job and leaves the status bar empty. The existing end-to-end test needs updating: with a No, only one question should be asked and nothing should be printed. A new test should pin down the case where the file is created after the dialog closes.